The hostile-input tests that cap how much memory a bad JPEG may use during decoding can pass without checking anything. They compare the process's lifetime peak before and after each decode. If an earlier test, or an earlier file in the same loop, already pushed that peak higher, the difference stays at zero. Each decode should be measured on its own, so that a regression in the 48 MB limits actually fails.

Both tests take `PeakKilobytes()` before a decode and check the difference afterwards: under 48 MB plus `CoefficientShadowKilobytes` for the progressive JPEGs without DC scans, and under 48 MB for each JPEG-in-TIFF piece. A lifetime peak never goes down, so the difference only counts memory used above the highest point the process has ever reached. Once any earlier work peaks higher, the bound holds no matter what the decoder allocates. Both tests loop, over two files in one and over the TIFF pieces in the other (expecting 20 handled). That makes the problem worse: after the first iteration, later ones are largely unmeasured.

I want a helper that resets the high-water mark and returns the current usage as the baseline, `ResetHighWaterKilobytes()`. A second helper, `HighWaterKilobytes()`, then reads the peak reached since that reset. The difference is then the growth during this decode only. It needs to be a separate pair rather than a change inside `PeakKilobytes()`, because that measure may be used elsewhere. The reset probably needs OS support (on Linux, likely clearing the peak RSS through /proc), so the helper code needs checking for a sensible fallback where that is unavailable. The test bounds themselves stay the same. What the tests must pin down is that every iteration is judged against its own baseline.